Every benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the Qt GUI application and runs Google Benchmark. Maintainers want one shared entry point, so adding a benchmark file means writing only benchmarks. The per-component breakdown should also lose its fresh-picture case.

Right now this breakdown file and the plot-operations benchmark file each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. A third benchmark would copy it again. I want one main that every benchmark target links. That means deleting main() and the QGuiApplication include from both files, and adding the shared source to the build for each benchmark target, which I still need to check. The plain benchmark_main library is not an option because it never creates a QGuiApplication, and text and font work probably needs one.

The shared entry point has to keep the same behaviour: respect a QT_QPA_PLATFORM the user already set, build the application before any benchmark runs, and still reject unknown arguments. I'm also dropping BM_FreshPicture. It times ClearPicture, which probably doesn't belong in a breakdown whose parts are meant to add up to roughly a whole plot. Afterwards, each benchmark binary should still start headless and list and run its remaining cases.